The seed engine (message building, walk over dates and keys) depends directly on the UI's search-settings record, so it can't be used or tested without that whole record. The engine should take only the console parameters, walk ranges and key pattern it needs, while the settings keep supplying them.

Today SeedMessagePrefixOf takes a SearchSettings and reads vCount, timer0, MacWord6, MacWord7 and version straight from it, and the seed message header includes the settings header. VersionConstants lives with the settings too. I'm moving VersionConstants and a new StartupParameters record into the seed message header, and giving the walk its own WalkRange and KeyPatternView types. The settings header then includes the seed headers instead of the reverse, and I add conversion functions here: StartupParametersOf and WalkRangeOf copy fields by value, since they're fixed for a search.

The key pattern is different. A dialog can change excludeOppositeAndReset while the search runs, and that change has to reach the walk, so KeyPatternViewOf points into the settings rather than copying. The usableKeys member is probably an array, and if so it decays to a pointer as well. The view is only valid while the settings outlive it. An inline KeyMaskAllowed overload on SearchSettings keeps existing callers working. The brace-init order in WalkRangeOf has to match WalkRange's field order exactly, and that still needs checking. Tests should pin down that each converted field lands in the right slot, especially macWord6 and macWord7 and the start and end dates and times. They should also check that flipping excludeOppositeAndReset after taking a view changes what KeyMaskAllowed returns.